Every sync socket the player starts reads the test-only drop and delay environment variables and will silently drop and delay the datagrams it receives when they are set. A shipped player should never act on test knobs. Tests still need to simulate a lossy, reordering network, but only through something they set up themselves before starting sockets.

Today each receiving thread builds a Faults object whose initialisers read LUMENARC_SYNC_TEST_DROP and LUMENARC_SYNC_TEST_DELAY_MS with getenv. It holds a Mersenne Twister and decides, per datagram, whether to drop it and how long to hold it in the delayed multimap. That parsing, the random engine and the drop and delay policy all live inside production code. I want the socket to know only a narrow interface, SyncReceiveFaults with one delayFor() call: -1 drops, 0 passes at once, and a positive value delays by that many nanoseconds. I also want a static installFaults taking a factory, with each receive thread calling it once. I use a factory rather than one shared instance so each socket's thread owns its own state and there is no locking between threads. With nothing installed, faults is null and the path is just a zero check.

Any negative value is treated as a drop, so the check must be delay != 0 and then delay < 0, not delay > 0. The cstdlib and random includes go. The environment parsing and the random policy move into a test helper, LossyNetwork. Its uninstall runs in TearDown so the install does not leak across tests. The existing test keeps the environment route through installFromEnvironment and can unset the variable right after installing, which shows that the socket itself no longer reads it. Tests should check that a 0.5 drop loses some messages and that a delay reorders them.